When a byte-level BPE tokenizer's vocabulary has no token for some byte and byte fallback is off, that byte is dropped from the encoding. The offsets of the tokens after it should still point at their own text, but today they can come out wrong, so slicing the input by a token's offsets no longer returns that token's text. The dropped byte should simply be left out, whichever tokens come before or after it. Offsets are what callers use to map tokens back to the input, for highlighting, alignment and span extraction.

Right now a BPE `Word` keeps, for each symbol, only its id, its prev and next links and a byte length. Positions are probably recovered later by adding up those lengths. When a byte has no id and no fallback token, it is skipped and never becomes a symbol, so its width vanishes from the running total. Every later symbol's offset then drifts toward the start of the word. Merging has the same blind spot, because `left.len += right.len` assumes the two symbols sit right next to each other.

I want each symbol to carry its real start. `Word::add` records the current end as the symbol's start and then advances by the length. A merge sets the left symbol's length to `right.start + right.len - left.start`, so the merged token spans exactly from its first byte to its last byte. I still need to check how the caller moves the word's end past a skipped byte without adding a symbol, since that step is what keeps later starts correct. I could instead patch the offsets afterwards through the normalized-string alignments, or insert placeholder symbols for missing bytes. Placeholders would get in the way of merges, and patching afterwards spreads the fix across two places. Storing the start at the source is simpler and keeps placeholder symbols out of merging.

The test builds a vocabulary of every byte character except 0x01, plus a few merges, and uses the ByteLevel pre-tokenizer. It covers the missing byte at the start, at the end, in runs, between the pieces of a word, and as the whole input, which should give no tokens at all. It also keeps merged tokens such as " world" and "He" in the mix. For every token the test requires start ≤ end ≤ input size, and it compares the resulting slices with the expected texts.